When a delayed update replaces files and the new start module then fails to load, or loads but has no main, the launcher shows an error and exits. By then the update has already removed its backup of the previous version. The user is left with a broken install and no way back short of reinstalling. The launcher should keep that backup until the start module is seen to start. If it cannot start, the launcher should put the previous files back and try once more. If the previous files cannot all be put back, the user should still get a clear error, and no mixed version should be started.

Today main calls applyDelayedUpdate, which walks the staged tree, waits, and removes the staging directory and this start's backup directory. Only after that does runStartModule load the start module. It does this in two steps. loadStartModule shows kLoadModuleFailedBox and logs "load lib failed", and findEntry shows kMainMissingBox and logs "get main symbol failed". Each step reports the failure immediately and returns, and the process exits with kExitStartModuleUnusable. Because the backup is already gone by the time loading fails, nothing can be undone.

The fix has two parts. The backup must outlive applyDelayedUpdate, and the decision about it must move to the point where main has been found. On the update side, DelayedUpdateDirs gets a shared `replaced` handle, set only when the walk completed and replaced files. It also gets confirmDelayedUpdate, which drops the backup, and rollBackDelayedUpdate, which restores the replaced files and reports whether all of them came back. That means `update` in main can no longer be const, and it has to be passed into runStartModule. The code path for a missing start module name must confirm, because nothing was loaded there. The existing tests and the bench call applyDelayedUpdate and expect the backup gone afterwards. A small helper that applies and confirms keeps those tests meaning what they meant before.

In the launcher I fold load and lookup into one attempt that returns the entry or a description of the failure: which box, which critical line, and whether main was missing. I could keep two functions and add a retry around each, but then the "report now or later" choice would be duplicated. With one attempt, the retry is just a second call.

The ordering of messages takes some care. The critical line is logged at once in every case, because the roll back needs it as its reason. The box is deferred only when a roll back may follow. If the roll back succeeds, the retry reports its own failure, box included. If the roll back fails, the box of the first failure is shown and nothing more is attempted, so a mixed version never starts. I keep the existing order of box before log line. The "start failed" debug line stays tied to a missing main. A load failure never reached that line before either.

Edge cases decide when a roll back is allowed. A name that does not fit the buffer, or an empty name, is never loaded, so a retry could not succeed. In that case I confirm up front and report the failure as today. A module that did load has its file mapped, so I unload it before restoring; it is the only library the launcher ever lets go. Even a failed load can leave an image mapped under Wine. So I also unmap anything left at the module's resolved path before the restore, using a new helper, probably in its own header. The "load dll" debug line moves into the attempt, so the retry logs it again. A successful start confirms just before the call to main, while the log is still open.

Tests should pin down the following. Whether a roll back happens depends on the update having replaced files. A good module keeps the update and removes the backup. A module that fails to load, and one without main, both get the previous version back and start it. When the previous module also fails, exactly one box is shown, the retry's. When a file cannot be put back, the backup directory is kept and the first failure's box is shown. An empty or over-long name never attempts a roll back.